When a sounding is loaded into a curve slot, the YX mode should carry the YX error columns. Today it appears to take the XY ones. The MEAN and EFF curves should combine the XY and YX errors properly instead of assuming they are equal. Loading into a slot that previously held a longer sounding should leave nothing of the old data behind. These all matter because error bars, fitting weights and deleted-point flags come from these arrays. Wrong or stale values quietly distort what the user sees and fits.

Today the field-curve loader fills a slot from the workspace sounding in one of four modes: XY, YX, MEAN and EFF. The existing test uses a one-point sounding with equal XY and YX errors. Because of that, it cannot tell whether the YX slot reads rhoyx_err and phsyx_err or simply reuses the XY columns. The MEAN and EFF expectation was written as the XY relative impedance error divided by sqrt(2). That form only holds when both errors are equal, and it is probably exactly what the code computes, using the XY error alone. I want the YX slot to take its own errors. I also want MEAN and EFF to add the two relative impedance errors in squares and halve the result, which is 0.5·hypot(rel_xy, rel_yx). That is the correct propagation for a mean of two independent impedances of equal size.

To pin this down, I give the YX columns different values in the existing test: 8 Ohm-m and 5 degrees against the XY 4 Ohm-m and 2 degrees. On a 20 Ohm-m, 45-degree point, the YX slot must then show a phase error of 5. Its resistivity bounds must be log10(28) and log10(12), and its upper phase bound log10(50). The XY slot must keep a phase error of 2. For MEAN and EFF I write the expected relative error as a small helper. It takes the larger of tan(phase error) and the error implied by the resistivity bar, applies it to each mode, and combines the two with hypot and a factor of one half. The comment then says 11 % and 24 % rather than 9.5 %.

The YX slot stores ZYX negated, so -10 - 10i becomes 10 + 10i. The real and imaginary sign flags should follow the negated value, so both are expected to be 1. If the flags were computed from the raw file value, the plotted signs would disagree with the stored tensor.

The second gap is stale data. The loader probably writes only the first count entries of each array, so loading a one-point sounding over a five-point one leaves entries 1 to 4 behind, including a point_deleted flag that came from a missing frequency. I want the slot reset to its initial state before it is filled. The new test loads five points with point 3 missing and asserts that the flag is set. It then reloads a one-point sounding in XY mode and checks that every later entry holds the reset values: freq 1.0, zyxr and re_z 0, log_rho and log_rho_upper -20, phase -100, and point_deleted 0. Those sentinels are what a fresh slot should hold. The exact values need confirming against the slot's initialiser.

I also want the boundary behaviour of ImpedanceErrors written down. The search for the largest corner starts at -1 and the search for the smallest starts at 1e12. So if every corner lies below -1 or above 1e12, the result is measured from that start value rather than from the true extreme. I add two cases. The first is 1 MHz with a 180-degree phase, where every real corner is negative and below -1. The second uses resistivities of 1e24 and 4e24 Ohm-m, so the corners lie above 1e12. These fix the current edge semantics, so any later change to those start values shows up in the tests.

The graph, reader and robustness changes elsewhere go with this work, but this file only needs the test updates described here. The loader itself still has to take the per-mode errors, combine them for MEAN and EFF, derive the sign flags from the stored tensor, and clear the slot first.